When an agent's address is a DNS name that the name server does not answer, or that does not resolve, every send stalls the program for up to 3 seconds. Only successful look-ups are remembered, so the next send waits all over again. Asynchronous sends block the UI thread the same way. I want a failed or timed-out name refused at once for a while. Asynchronous sends should not hold the UI while a name is looked up. The -509 error should say that the name did not resolve and when it will be asked again.

Today ResolveAgent checks whether the text is a numeric address, a malformed one, or a host name. For a name it looks in a function-local cache whose entries last kResolveCacheMs. On a miss it calls ResolveName, which runs getaddrinfo in a detached thread and waits at most kResolveTimeoutMs on a condition variable. Only successes are stored, and a failure removes the key. So a dead name server costs the full wait on every BuildTarget call, and BuildTarget runs on the UI thread even for sends that are meant to be asynchronous.

The fix has two parts. First, failures have to be remembered too. I'll make the cache entry hold an optional Resolved and keep negative entries for a shorter kFailureMemoryMs of 30 seconds, so that a name which starts resolving is not refused for a whole minute. Second, asynchronous sends need a way to wait without blocking. The synchronous ResolveName stays for the synchronous paths, which can do nothing but wait. For the others I'll add a background look-up whose result comes back through the event loop to SnmpEventProcessor's object, and a QTimer that gives up after kResolveTimeoutMs. I'm not putting the blocking wait on another thread and keeping BuildTarget as it is, because BuildTarget and the cache belong to the UI thread. Keeping every cache touch there means no locking. The helper thread only runs LookUp and posts its result back.

Several sends to the same name should share one look-up, so an in-flight table keyed by the lower-cased name collects the callbacks. Record stores the result and then takes and runs whatever waited. Timing has edge cases. If the timer fires first, it records a failure and empties the in-flight entry. A late failure then arrives with the key no longer in flight and is ignored. A late success is still worth keeping, so it is recorded and replaces the negative entry. The reverse order also needs care: a failure must not overwrite a fresh success. Record checks for that. A synchronous ResolveName that finishes while a background look-up is running also goes through Record, so it releases those waiters early. When the address is already answerable, ResolveAgentInBackground still defers `done` with a zero timer, so callers always get their callback later and never inside the call.

BuildTarget has to tell a malformed address from a name that failed. ResolveAgent now reports that through `nameFailed`. A malformed address still throws plain LibInvalidAddress. A failed name gets the same message and code plus the LibNameNotResolved note, with the name and the seconds filled in. The header comment needs the new behaviour spelled out. The request code probably needs the most follow-up. It must start the look-up before sending and count sends still waiting on a name. Its destructor should not wait for replies to sends that never went out, which is why it subtracts m_lookups from Outstanding. I still need to check that callbacks firing after the request is gone are guarded.

For tests I'll expose ReplaceNameLookUp, which LookUp consults in place of getaddrinfo, and ForgetResolvedNames to clear the cache between cases. The replacement runs in helper threads, so it must be thread-safe.

A test should pin down the following. With a look-up that never answers, an asynchronous send returns at once, and its callback runs after about the timeout. A second send within 30 seconds throws -509 with the note and without calling the look-up again. Many sends to one name, in any letter case, start a single look-up. A success that arrives after the timeout is used by the next send. A fresh success is not undone by a late failure. Destroying a request that is waiting on a name does not wait for the close delay.